The differential tests evaluate each text through the context only once, so they cover only one way of running it. The first run of a new build calls the operators, and later runs are served by the cache through bound steps. Each text should be checked along all of these paths, so that results and statuses agree to the bit however the text reaches the executor.

Today ExpectSameOnEveryPath calls EvaluateToNumber once, reads GetLastErrorID, and compares that against the expected outcome under the label "text". The logic table and the real-paths check in other files do the same. A new build's first run goes through the operators and binds steps only when a loop moves the counter back. The build the cache keeps then runs the same way, and the kept build binds its steps on its own run. A single evaluation therefore exercises only the first of these, and a fault in the cached path would go unnoticed.

I plan to add one shared helper, ExpectTextAgrees, that evaluates the text three times with the labels "new", "kept" and "from the cache". This replaces the inline pair in all three callers, which is better than copying the loop into each. The forced-complex context goes through the same helper under its own trace. The header comment here should say that text runs new, through operators, and cached, through steps. Tests should also include loops, gotos and selects whose first run moves from operators onto steps partway through, and a failure that happens before a loop.